GetPrivateProfileInt reads Config.ini with no limit on size and cannot tell a failed read from the end of the file. A huge or unreadable file, such as a folder passed as the path, is scanned blindly and quietly yields the default. The reader should stop at a fixed bound, treat a failed or truncated read as a missing file, and let callers learn why, so GnLoadDevice can report it on standard error.

Today FindValue opens the path with TextFileReader without a bound. It walks lines until it finds the key in the section, and returns false at the end without asking whether the loop stopped because of an error. The reader already supports a size limit and an Error() code, and ReadFailure turns that code into text. So I pass kProfileLimit to the reader. When no key is found and Error() is nonzero, I fill an optional std::string* unread with the reason. GetPrivateProfileInt gains the same optional out-parameter and passes it through. It still returns the default in every failing case, so existing callers keep their behaviour. A key that appears before the bound still returns its value even if the file runs on past the bound, because the loop returns true before reaching the error check.

The test should cover several cases. A folder gives "Is a directory". A key that lies past the bound, or a single line that crosses it, reports "longer than 1048576 bytes". A file of exactly kProfileLimit bytes reports nothing, but one byte more is reported. A key that ends right at the bound is still found. GnLoadDevice then prints the reason and treats the file as missing.